One operation-queue test leans on a small helper type, `Gate`, that exists only to hold a single worker busy while other operations are queued behind it. It is used in exactly one place. It adds an indirection a reader has to chase to follow the test. The test should express the blocking operation directly, keeping the same ordering checks and behaviour.

Right now `Gate` bundles two promises and a shared future. Its `operation()` builds a `BlockOperation` through `makeOperation` that signals `entered` and then waits on `open`. The priority-ordering test is the only user. It adds the gate's operation to a queue limited to one concurrent operation, waits for `entered`, enqueues prioritised work, checks `idsOf(queue.operations())`, then sets `opened` and waits for everything to finish. The shared future is unnecessary, because only one worker ever waits on it. Keeping a named struct also suggests reuse that never happens.

I'll replace it with two local promises, `entered` and `released`, and a lambda that captures by reference. It sets `entered` and waits on `released.get_future()`. Calling `get_future()` inside the worker is fine because nothing else retrieves that future. Capturing by reference is fine too: `waitUntilAllOperationsAreFinished` runs before the locals go out of scope. The assertions stay as they are. The operation order must still come out as very high, very high, high, normal, low, and the listed ids must still match.